To show a picture for an icon or cursor group stored in a module, the catalogue reads every image resource of the group in full. Only one image is ever shown, so most of that reading is wasted. That is slow and costly for groups with large PNG images. It should be enough to read the small head of each image, pick one from its fields, and then read only the chosen image whole.

Today readResource calls Module->FindResource with the type and id and always gets the whole resource into Data. The image's fields come only from the head: a bitmap's header, or a PNG's signature and header chunk. So a picture load only needs a bounded prefix of each resource. The module lookup now has to accept a byte limit and pass it down to ReadShared. I add a HeadBytes count to TIconLoad, where 0 means whole. readResource turns it into a limit, adding kCursorHotspotSize for RT_CURSOR, because a cursor resource starts with its hot spot before the image.

To read the chosen image in full afterwards, the image has to remember where it came from, so I store FType and FId on it. ReadWhole clears HeadBytes and reruns readResource with the same module and the matching cursor or icon wording. It returns false when there is no module, or when the resource no longer reads. A test should check that a head-only load holds correct fields for each image, that ReadWhole then gives the full bytes, and that for a cursor the hot spot is not counted against the head.